The audio hook's lifetime is managed through static members on the AudioHook class itself, so the one-hook factory and teardown look like ordinary class API even though they really manage a single global instance. This is confusing for callers and reads oddly next to GetAudioHook, which is already a free function. Making and destroying the hook should be namespace-level operations beside GetAudioHook, with the same behaviour and the same default engine. The system startup and shutdown code and the hook's tests should use them too.

Today AudioHook::Create builds the single global g_audioHook with a nothrow new and returns false if one already exists or memory runs out. In either failure case it frees the record's mix buffer. AudioHook::Destroy deletes the hook and nulls the pointer, and GetAudioHook is already a free function returning that pointer. So the global lifetime is split across two styles: access is free-standing while creation and teardown are statics on the class. I want all three to sit together in the SYSTEM namespace.

I'll turn the two statics into free functions, CreateAudioHook and DestroyAudioHook. The comment about taking the mix buffer moves with the declaration, and the engine still defaults to GetSoundEngineCalls(). The constructor and destructor stay private so nobody can make a second hook by hand. The free functions therefore have to be declared friends of AudioHook. Making the constructor public would be simpler, but it would let outside code bypass the single-instance guard. The bodies don't change, so the already-exists path, the out-of-memory path and the nulling of the global all behave as before.

The callers have to follow. QorSystem::StartHook creates the hook and QorSystem::ShutdownHook destroys it. In the tests, TearDown, Make and the explicit destroy calls switch over. I'll add using declarations for the two new names next to the existing ones. Anything else that calls the old statics probably needs a search too. The tests should keep pinning down three things: the engine shutdown order on destroy, GetAudioHook returning null afterward, and a second create returning false while leaving the first hook in place.